Saving a statement and saving the register preview as a PDF must both refuse to overwrite a document the statement was read from. Today each save dialog enforces this rule in its own way. The statement dialog loops around its file dialog. The register preview checks only inside its PDF writer and runs a separate retry loop. We want one shared behaviour for any save dialog: confirm before overwriting, refuse a source document with the same warning, offer the dialog again, and stop only when the file is written or the user cancels. Future save dialogs should get this without copying the logic again.

Right now AskStatementFile turns off DontConfirmOverwrite, runs a do/while around dialog.exec(), and calls ReplacedSourceText on the raw selected path. If that returns text, it shows a QMessageBox::warning titled with the parent window's title and asks again. RegisterPrintDlg does the same job in a different place. Its public SavePdf first calls ReplacedSourceText on the native-separator path and warns with its own windowTitle(). Only then does it write, and AskAndSavePdf loops until SavePdf succeeds. So one rule lives in two places with slightly different shapes, and SavePdf is public only so callers get that guard.

I will pull the loop into a helper, AskUntilTaken(dialog, sourcePath, documents, take). It turns on overwrite confirmation. It runs the dialog until the user rejects it or selects nothing, converting each path with QDir::toNativeSeparators. It warns and re-asks when ReplacedSourceText objects. Otherwise it calls take(path) and returns true once take accepts the path. A callback is the right shape because the register save can still fail at write time and has to re-ask then too. The statement dialog just accepts any path that passes the check, so its callback always returns true. The warning title comes from dialog.parentWidget()->window(). For the print dialog that is probably the print dialog itself, so its title should stay the same. With no parent widget, the title is empty, matching the old no-parent case. The statement check now sees native separators, which should suit ReplacedSourceText better, though that needs a look.

Once the helper exists, SavePdf drops its guard, becomes private, and only writes. RegisterPrintDlg includes the helper's header in place of the guard's header and no longer needs QDir. The tests should pin down three things. In statement save-as, choosing a source document first asks for overwrite confirmation, then warns with the source path, then brings the same dialog back. In the register test, the source stays unchanged and the same warning appears, or, if a free name was chosen, the written file starts with "%PDF".